At startup, the minute marker saved by an earlier run is handled as if it came from the current day's run. If the marker is far behind, the oldest minutes are caught up and given up. If it is ahead, because yesterday's run went later, minutes are skipped. A fresh start should work only the current minute, except after a quick restart.

Right now minutesToWork looks only at how far the marker lags behind the current minute, counted modulo one day. It works up to maxMinutes of that gap and reports the older minutes as given up. A marker up to maxMinutes ahead is read as the clock having been set back, so it works nothing. That logic fits a marker that this run wrote. A marker read from the store at the first tick only gives an HH:mm, though, with no date. So "10:00" at an 11:00 start is probably yesterday's last minute, and "11:10" at 11:01 is a longer run on some other day. Today both either catch up and log given-up minutes, or silence real work.

I'll pass an origin to minutesToWork, defaulting to this run. For a marker from an earlier run, a gap of zero or up to maxMinutes behind still counts as a restart and catches up. Anything else yields only the current minute, with nothing given up. AutoAcquisition has to track whether m_marker came from the store; storeMarker is where it marks the marker as this run's. The existing given-up test now has to make its 10:00 marker inside the run. The tests should cover: the same minute, a short gap, exactly 30 behind, ahead, far behind, and a restart after a crash.